The password throttle tests are longer than they need to be and partly overlap. The doubling test splits its warm-up from its main loop and repeats the immediate check by hand. The in-flight test and the eviction test each build a harness and fail "alice" five times just to reach the same state. I want fewer, tighter tests that still pin down the same behaviour: five free failures, waits that double to a cap, in-flight attempts counting before they settle, and eviction of the entry with the fewest failures when the table is full.

WaitsDoubleUpToFifteenMinutes burns five refusals first. It then loops twelve times: it takes a wait from Try, records it, advances harness.now by that wait, and expects the next Try to return 0. AttemptsInFlightCountUntilSettled admits "alice" five times with no wait, sees seconds(1) on the sixth, settles five refusals, and checks that the wait is still seconds(1). After a second passes it expects exactly one free check and then seconds(2). AFullTableEvictsTheEntryWithFewestFailuresFirst uses maxEntries = 3, gives alice five refusals, adds one refusal each for bob, carol, dave and erin, expects Size() to be 3, and expects alice's next Try to return 1.

For the doubling test I want a single loop of 5 + 2 * 12 tries that records a wait and advances the clock only when the wait is positive. This drops the explicit EXPECT_EQ(..., 0) on each follow-up check, but nothing is lost. If any of the first five tries, or any check right after a wait, returned a positive value, the collected vector would no longer equal {1, 2, 4, 8, …, 512, 900, 900}. A short comment on the loop bound explains the count.

The two later tests share setup, so I am merging them. A single harness with maxEntries = 3 runs the in-flight part: five admits, then seconds(1) on the sixth, then five settles. It then fills the table with bob through erin and checks that Size() is 3. If the next Admit for alice still returns seconds(1), alice survived eviction with her failure count intact. The tail then still checks one free check and seconds(2) after a second. I am also moving harness.now += seconds(1) below the "Past the free failures" comment so the comment sits over the steps it describes.

Nothing outside this file needs to change for these tests. The worker pool test elsewhere is getting a similar tightening. The merged test has to keep pinning three things: in-flight admits count before they settle, a full table keeps its most-failed entry, and doubling continues after the table churns.